The board line that a multi-board program uses still runs the whole panel link underneath. It pretends to be a panel by setting an address and a command, then ticking the link by hand. It also keeps its own per-board queue of sent frames just to work out which frame an answer belongs to. This makes the line hard to follow and hard to test: a turn only comes from a real timer, so a test cannot step through turns or see when the next one is due. I want the line to drive the serial wire directly and to number its frames from what was actually sent. Tests should be able to step turns one at a time without a timer. The framing, port locking and reconnect behaviour must stay as they are.

Today `BoardLine` owns a `LinkController` built with manual ticks and a headless `panel_`, and switches on `judge_every_waiting_answer` so that two boards' answers arriving back to back are each judged. Every turn goes the long way round. It calls `panel_.set_address`, and `link_.set_command` when there is a command, then `link_.tick_now()`, then restarts `turn_` for `LinkController::tick_ms`. Answers come back through `status_answered` and `answer_unclaimed`. To know which frame an answer answers, `on_frame_sent` pushes `next_frame_++` with a timestamp onto `waiting_[address]`. `answered_frame` then drops entries older than `LinkController::answer_patience` and pops the front. This is bookkeeping the link already does for itself, duplicated because the panel interface hides the frame numbers.

I plan to talk to a `Wire` directly. It is constructed with the port, the messages and a patience that now lives in `BoardLine` as `answer_patience`, with `tick_ms` moving alongside it. `send` returns the frame's number, or zero if nothing went out. I set `next_frame_` to that number plus one, which keeps `releasing` correct: it stamps `s.after = next_frame_` before the frame is sent, as "the frame about to go out". This assumes the wire numbers frames one after another, which I still need to confirm. `answer_accepted` carries the status and an optional sent frame. With a sent frame I call `on_answer`, which takes its number from `last_answered_number()`. Without one I call `on_unclaimed`. Both `waiting_` and `answered_frame` go away. `opened` and `closed` feed `on_port_state`, and the destructor and `stop` call `stop_reconnecting` where they used to call `shutdown`.

The turn logic also gets untangled. Instead of a chain of early returns, `turn()` builds a `TurnSituation` and asks `decide_turn` in turn.h what to do: an urgent OFF, a confirm query, a command, or a poll. The inputs are whether an urgent OFF is pending, whether a confirm is owed, `polled_in_turn_`, and whether anything is wanted. For this, the urgent logic becomes `take_urgent`, which takes the first OFF still worth sending out of `urgent_`, dropping any already shown as off, and sends nothing. `turn()` puts that OFF back at the front of `urgent_` and erases it only if the decision is `off`. A command decision can still come to nothing when `command_turn` finds no want, and then the turn falls through to `poll_turn`. `polled_in_turn_` is cleared inside `command_turn` only when a command really goes out.

For tests I stop treating `turn_.isActive()` as "a turn is pending". `turn_due_in_ms_` records the delay every time `schedule_turn` is called, and the real timer starts only when the turns are not driven by hand. The pending turn must be cleared in several places: at the top of `turn()`, in `stop()`, and when the port closes. Otherwise `hurry()` and the answer path might reschedule on a dead line, since both now test `turn_due_in_ms_` rather than the timer. The guard in `turn()` also changes: it was `timer_enabled()` and becomes `wire_.is_open()`, so a turn on a vanished device does nothing while the wire reopens it.

Outside this file, the header needs the new includes and members plus the by-hand test hooks. The serve command's startup log has to read the tick from `BoardLine::tick_ms` now that `LinkController` no longer supplies it.

Tests should step turns by hand and pin down the order of frames: a query to the board just commanded, then a command only after a poll, so a flood of switches still polls every third frame. They should also check that an urgent OFF already shown as off is skipped. Other things to cover: an answer to the last frame moves the due time to `answer_silence_ms`; sequence release waits on the right frame number; and closing the port clears the pending turn and takes every board offline.